Extracting a compressed entry decodes the whole entry into memory first, and only then writes any of it to the output file. For large entries, writing cannot start until decoding has finished. Extraction should write the start of the decoded data while the rest is still being decoded. The output bytes and the decoding outcome must stay exactly the same as decoding everything at once, and the tests must cover this.

Today the test helper `decode` takes a `by_steps` flag and picks between `decompress_by_steps` and `decompress_buffer`. Each one decodes the whole stream in a single call. The extractor will decode in pieces through `begin_decoding` and `decode_some`, so the helper needs a third way to decode. I am replacing the bool with a `DecodeWay` enum that has `kSteps`, `kPieces` and a buffer way, so each existing test can run through every path. For the pieces way, I call `begin_decoding` and then loop on `decode_some`, asking each time for `result.count + 100`. Small requests like that make decoding pause many times inside a stream, which tests resuming both the fast loop and the steps at code boundaries. The header only promises that a call reaches at least the requested count or ends. So the loop just runs until it returns true and does not check how far each call went.

I am also building `out` with plain `new`, because `make_unique` zero-fills and the capacity can be large. The tests should check that all three ways give the same bytes and the same stop reason. That includes streams cut off at capacity, streams with a clear code, and stack-overflow cases, and `count` must never pass `capacity`. Every caller of `decode` that still passes true or false has to be updated.